The web interface can only pan. For a rig that also has a tilt motor, there is no way to tilt the camera up or down or bring it back to level. The wanted outcome is tilt requests alongside the existing pan ones: /turn/up, /turn/down and /turn/level. Each should reply with its own page, including distinct pages for hitting the upper or lower end and for already being level. When no tilt motor is fitted, these requests should behave like the existing unrecognised turn requests and move nothing.

Today the request-handler test loads a single motor through the rig's Load with Settings(-99, 99, position). It checks StepsToGo and Heading through rig.With, which only reaches the pan motor. The WebRig's Pages have empty strings for the last six slots, so no tilt pages exist yet. To cover tilt, the rig needs to load an optional second motor, and the checks need to address a motor by axis. So the test goes through rig.shared.Load with an optional tilt Settings, and rig.shared.With(axis, ...) selects Axis::Pan or Axis::Tilt. The shared state and handler probably need matching changes, which I still have to look at.

Instead of writing a separate tilt test, I add a tilt flag to each Exchange row, defaulting to false. When it is set, the row's position and its expected move belong to the tilt motor, and the pan motor sits at 0. That keeps every existing pan case unchanged and puts the new cases in the same table. The WebRig pages get U, D, UL, DL, LV and NL.

The cases to pin down are these. With no tilt motor, /turn/up replies "I" and nothing moves. Up from 0 goes 10 steps heading Right, and down goes 10 steps heading Left, so the big step is reused. At 100, up replies "UL" and does not move, and at -100, down replies "DL". Level from -40 replies "LV" with 40 steps to go, heading Right. Level at the middle replies "NL" with nothing to go. The moving flag still only touches the pan motor, so I leave busy-tilt cases out for now.